Every on-disk record in the project is declared the same long way. There is a packed struct inside pragma pack push and pop, then a sizeof assertion, then one offsetof assertion per field. Each offset appears only in an assertion several lines away from the field it describes. Adding or reordering a field means editing the struct and its assertions separately, and nothing forces the assertion list to be complete. I want each record, starting with the upgrade image header and the environment copy, declared once in a compact form. Each field should sit beside its type and offset, with the same layout checks as now.

Today the firmware image header is declared as a packed upfw_part_record of 80 bytes inside upfw_image_header. The header holds UPFW_SLOT_COUNT parts, then build_time, release and a 1448-byte reserved tail, and its size is asserted equal to UPFW_HEADER_SIZE. The layout is checked by a block of static_asserts after the pragma pop. The environment header uses the same pattern for env_copy. The facts are right, but each one is stated twice, and the tie between a field and its offset depends on whoever edits the file. A forgotten assertion fails silently, because the struct still compiles.

I am putting the declaration form into a header-only record_decl.h and using an NVR_RECORD macro. It takes the record name, the expected total size, and a list of (type, name, offset) triples. The macro should expand to the same packed struct plus a sizeof check and one offsetof check per triple. The checks come from the field list, so a field cannot exist without its offset being asserted. I considered keeping the structs and only tidying the assertions. That still leaves two lists that must agree, so a single declaration is the real fix.

Array types have to go through as whole types such as char[52] or upfw_part_record[UPFW_SLOT_COUNT]. A plain `type name;` expansion does not accept an array type, so the macro probably has to build a type alias internally. The size argument must work with constants like UPFW_HEADER_SIZE and ENV_COPY_SIZE as well as literals. Nesting must work: upfw_image_header embeds upfw_part_record, so the inner record has to be complete and usable as an element type. The field comments stay on their lines. The <cstddef> include may become unused here once offsetof moves into the macro header, but it does no harm. Other files that declare records this way should probably be converted too, and every user of these structs needs a check that member names and types are unchanged.

Testing is mostly at compile time. Sizes 80, 2048 and 65536, and offsets such as 560, 592, 600 and 65535, must still be enforced. I would deliberately get one offset or size wrong and confirm the build fails, so the macro's checks are known to be live. A runtime round-trip test should also check that parsing an existing image header and environment copy gives the same fields as before.